Image layers cannot yet produce copies of themselves at other display scales. The start-up and unload steps for the image resizer's workspace chain are still empty placeholders, so nothing sets up the shared lock and workspace list at load, and nothing frees them at unload. We want layers to hand out scaled copies from any thread, reusing resizer workspaces. Everything those workspaces hold must be released when the library unloads, so that the reverse-order unload check keeps passing with no leaks. The unload test should cover this state.

At the moment initResizerWorkspaceChain and releaseResizerWorkspaceChain do nothing. Their comment says the graphics layer, which owns the workspace chain, is not built yet. Now CImageLayer is gaining scaled copies through getScaledData. It also gets a static lock and a free list of resizer workspaces, set up by initScaledCopyState and torn down by releaseScaledCopyState. The two unload steps should simply call those, so the list comes up empty at load and every workspace on it is freed at unload. Keeping the work inside the existing start-up/unload pair holds the reverse ordering that ProductUnload.RunsInReverseWithoutLeaks already enforces. An ad-hoc static destructor would not be tied to that order.

The test belongs in ProductUnload.ChildScenario, which only runs in the spawned child process. Its job is to leave state behind for the unload to clean up. I'll first check that freeWorkspaceCount is 0, to prove the list starts empty. Then three threads each build an owned, uncoded layer with scale 2.0, two channels, a width of 40+t and a height of 30, and a pixel buffer filled with 0x80. Each thread asks for copies at 1.0 and then at 1.5. Running the threads at once pushes several resizes to overlap, and two scales per thread means workspaces get reused. After joining, I can only assert that at least one workspace is on the list. How many resizes actually overlapped depends on timing, so an exact count would be flaky.

The layers are destroyed inside their threads, so their cached copies go with them. Only the workspaces survive on the shared list, and that is exactly what the unload must free for the leak check to stay clean. The test also needs <thread>, <cstring> for memset, and the CImageLayer header.